The other-shift dialog keeps its last choice in a hidden process-wide static, so every caller shares state that nothing owns and tests cannot isolate. The encashments window should remember and reuse the last chosen shift through the program's own services, keeping that memory between dialog openings.

Today SelectOtherShift builds TF_SelectOtherSmena without saying where the last choice lives. The dialog seeds its query from StoredOtherShiftChoice(), a function-local static. After the dialog is accepted, the window reads the shift number and date key back from that same static. The state is global, so one test's choice leaks into the next, and no owner decides its lifetime. The core services now hold a shared OtherShiftChoice, and TCash exposes it as OtherShift(). So I pass m_cash.OtherShift() into the dialog's new stored parameter, and I read the result from the same reference instead of the static. Because it is the same object, the choice still persists between openings, just as it did before.

When the dialog is rejected, the window returns early and leaves m_selection alone, but stored may already be partly updated. That is the same as before. Other callers also need a look: the SelectOtherSmena helper and the payment window, which now gets otherShift through PaymentEntryServices. A test should inject m_runShiftDialog, set values on the cash's OtherShift(), accept, and check that m_selection.shiftNumber and dateKey match them. It should also check that a second opening starts from the stored values.